The bill report preview cannot be zoomed in a way that makes the text grow or shrink. The preview page size already takes a zoom factor, but the fonts drawn on the preview ignore it. The footer text is also set at a fixed size. The preview should offer "Ingrandisce" (enlarge) and "Riduce" (reduce) steps of one tenth between fixed limits, with a beep when a limit is hit. Text should scale with the zoom, and every row should stay on the same page as before. Printed and PDF output must not change.

Today `BillPreviewPageSize` already divides the printer page by a scale that includes a zoom. The engine's drawing does not follow it. `SelectFont` passes the clamped font size straight to `canvas.SetFont`. `DrawDecorations` sets the footer font to a plain 7. So a zoomed preview page would get a different pixel size while its text stays the same size, and layout and text would drift apart. The engine has no notion of the zoom at all. `StartBillLayout` resets the page counter and totals but nothing zoom-related.

I want the zoom to live on the engine as a public `Zoom`, with `LayoutZoom` recording the zoom the preview geometry was last computed at. `StartBillLayout` resets both to 1.0. `PrepareTarget` copies `Zoom` into `LayoutZoom` only for screen targets, before it calls `ComputeGeometry`. The caller can then ask `PreviewLayoutStale()` whether it must prepare again before drawing. I keep the font scaling in one helper, `ZoomedSize`. It returns the size unchanged for `Canvas::Target::Printer` and `Pdf`. Otherwise it divides by the zoom, rounds half to even with `RoundHalfEvenInt` to match the page-size rounding, and floors at 3 like the existing font clamps. A zoom that is not finite or not positive falls back to 1.0, as `BillPreviewPageSize` does. Both `SelectFont` and the footer size go through it. I do not scale positions by hand, because geometry is recomputed on the smaller or larger preview canvas. Dividing fonts by the same factor keeps text in proportion.

The rows must not move between pages. Pagination is done once by `BuildBillReport` on the build canvas, and `ComputeGeometry` is passed `buildGeo_`. So zoom should only affect how each already-paged row is drawn, and page breaks should not be recomputed. The tests should confirm that rows stay on their pages.

For the zoom steps I add `StepBillZoom` alongside the constants 0.25 and 4.0. Enlarging lowers the zoom by 0.1 and reducing raises it. That matches the division: a smaller zoom gives a bigger image. Adding tenths repeatedly accumulates floating-point error, so each limit is compared with a 1e-9 slack. When it is reached, the zoom snaps exactly to the limit and `limitReached` is set, so the caller can beep. The menu wiring in the preview window still needs a look and probably changes alongside.

Tests should check the font rule `max(3, round(size / zoom))` with half-to-even rounding across several zooms, including the clamp at zoom 4 and the large sizes at 0.25. They should check that `PreviewLayoutStale` is true only after the zoom changes and false again after `PrepareTarget`. They should check that printer and PDF canvases keep the unscaled size, and that the two-page estimate keeps each row on the same page at every zoom. `StepBillZoom` needs its own tests: repeated steps must land exactly on 0.25 and 4.0 and report the limit, and intermediate steps must not report it.